When a new database is created, the name lists it is seeded with mix the genders. Asking the random-name panel for a male Chinese, Japanese or Western name can give a plainly female name, and asking for a female one can give a plainly male name. Some names also appear in both gender lists of the same kind. Each gendered list in the seeded data should hold only names of its own gender and share no name with the list for the other gender. The panel should then respect the chosen gender every time.

The random-name panel, Widget_RandomName, takes its lists from CPublicManager's nameCache. The system manager fills that cache from tb_people through CTessaneDb::getAllPeopleNames, and the result arrives as a TS_Sensitive_NameData whose lists are keyed by type. From the gendered types I work with, male Chinese given names are 3 and 5 and female are 4 and 6. Japanese male and female are 8 and 9, and Western male and female are 11 and 12. When the user picks btnChineseName, btnJapanesName or btnEnglishName plus radioButton_man or radioButton_women and presses btnConfirm, the panel builds 20 names from those lists. The panel itself seems to pick the right type. The problem is what the lists contain when a fresh database is seeded.

The fault is probably in the seed data, not the selection logic. Female-marked characters such as 娟, 婷 or 莉 turn up in the male Chinese lists. Endings like 子 or 美 turn up among Japanese male names, and transliteration characters like 丽 or 娜 turn up among Western male names, with the reverse mistakes on the female side. Some names also sit in both lists of a pair. I intend to clean the seeding so that each gendered list holds only names of its own kind. I will not add a character filter to the panel. A runtime filter would be a guess applied to every user's data, it would hide bad lists rather than fix them, and it would quietly shrink lists the user may have edited on purpose. The data is what is wrong, so the data is what changes. Where the seeding code lives in CTessaneDb still needs a careful look before I edit it.

There are some edge cases. A name that could honestly belong to either gender cannot stay in both lists. It has to go to one side or be dropped. After the cleanup no gendered list may end up empty, because the panel needs material for all 20 names. Chinese has two types per gender, so both 3 and 5 (and both 4 and 6) must stay clean and non-empty.

For the test I seed a real database in a QTemporaryDir through CTessaneDb::init and read it back with getAllPeopleNames. That way the check covers what a new user actually gets, not a hand-made fixture. For each kind and gender, a data row gives the types to check, the opposite types, and a string of characters that should only ever appear on the other side. Every name in the checked lists must avoid those characters and must not appear in the opposite lists. A helper returns a readable fault, so a failure names the offending list and name.

The test then puts the seeded lists into nameCache and drives the panel for real. It clicks the kind, then the gender, fixes the surname part to "X", and confirms ten rounds. Each round must yield exactly 20 names. Before applying the same check, I strip the "X" and the middle dot (0xb7) from each name, because Western names are probably joined with that dot. This isolates the given-name part drawn from the lists.

The character sets are deliberately conservative. I include only characters that clearly mark one gender, so the test stays stable and does not reject legitimate names. The existing tests around the surname button and clipboard copying should not be affected. The new test needs the CTessaneDb and SystemRecords headers plus QTemporaryDir.